In the data module tests, opening a separate attachment to a database file is written out by hand in several places. Each one declares TFbConnectParams, sets Database to the file, calls SetParams and then Open. This happens in the helper that runs SQL on a file, in the one that reads EXCLUSIONS rows, and twice in upgradeWalk. The copies make the tests longer and easy to let drift apart. I want all of these places to share one way of attaching to a file, with the tests behaving exactly as they do now.

Right now RunOnFile builds its own TFbConnection, fills a TFbConnectParams with Database set to the file, calls SetParams and Open, and then runs a TFbQuery. ExclusionRows repeats the same four lines. upgradeWalk repeats them twice more: once when it updates BDVERSION through a bound parameter, and once after disconnecting the module, when it reads BDVERSION back. Only the Database field is set in any of these copies, so they are the same code in four places.

I'll add a small helper that takes a TFbConnection by reference plus the file path, and that sets the params and opens the connection. RunOnFile then becomes a declaration followed by that one call. I considered having a function return an opened connection. I'm not doing that, because I don't know whether TFbConnection can be copied or moved. Keeping the object on each caller's stack also means its lifetime stays exactly where it is now, and that matters because the TFbQuery objects are built on it straight away. Putting RunOnFile on top of the new helper, instead of the other way round, works because the other callers need the connection itself and not just a single statement. The comment above RunOnFile has to move onto the new helper, and RunOnFile loses its own doc line in the process.

Behaviour should not change at all. Each caller still opens a fresh attachment to the same path with the same default params. No new test is needed. The existing upgradeWalk and exclusion tests have to pass unchanged, and that is the check that the refactor kept the semantics.